The edge-detection second pass spells out the nine-coordinate fragment-shader header and the eight neighbour red reads by hand. The 3x3 sampling filters already have the same text privately. The two copies can drift apart. There should be one shared definition that both places use.

Today the 3x3 sampling source keeps nearbyShader and kNeighbourReds in an anonymous namespace. nearbyShader adds the precision line, the inputImageTexture sampler and the nine varyings ahead of a body. kNeighbourReds holds the eight float reads of each neighbour's red channel. The edge-detection gradientShader builds the same header and the same eight reads inline, in its own order, with its uniforms placed between them. Because the helpers are private, the second file had no way to reuse them.

I'll take both helpers out of the anonymous namespace and rename them for the header: nearbyTexelFragmentShader and kGPUNeighbourRedsString. I'll declare them beside the vertex shader string and add the <string> include there. The anonymous namespace then reopens just before kConvolution.

gradientShader becomes a single call to the helper: its uniforms, then "void main() {", then the neighbour reads, then the body. The sampler now comes before the varyings instead of after them. That order does not matter in GLSL.

A test should check that the Sobel and related shaders still compile and produce the same output as before.